Saving an image as PNG cannot use the streamed, band-by-band writing path. Only BMP (".bmp" or ".dib") gets a band writer today. Any ".png" target has to fall back to whatever non-streamed path exists. We want ".png" files written in bands too, lossless, for 1-, 3- and 4-channel 8-bit images, so large PNG outputs can be produced without holding the whole encoded image at once.

Right now FormatOf lowercases the extension and maps only ".bmp" and ".dib" to StreamedFormat::Bmp. Everything else is None, so MakeBandWriter has nothing to build for ".png". The fix is to add a Png value to the enum, recognise ".png" in FormatOf, and have MakeBandWriter build a PngBandWriter from the fd, width, height and CV_MAT_CN(type), the same way it builds the BMP writer. I need to write that PngBandWriter in its own header. KnownFileSize is the one place that needs care. BMP's size follows from its dimensions through BmpFileSize, but a compressed PNG's size can't be known before the data is written. So Png should fall through with None and reach the same code as unknown formats, rather than return some estimate.

For tests, ".png" joins the lossless list, and the round-trip test decodes files fed in uneven bands. PNG needs two new cases. One is a 4-channel image, which has to skip ".bmp" because OpenCV reads 32-bit BMPs back as three channels. The other is a large 700x600 image, so the compressed data runs across several chunks.